The strings panel has no control for the concert pitch reference, the frequency of A4. Players who tune to something other than the default, such as baroque or alternative tunings, cannot set it, so tensions and anything else derived from string frequencies are computed against a pitch they don't use. I want an A4 reference in Hz that is editable in the panel, loaded from the design, saved back into the stringing, and kept within the range the board model accepts.

Today `StringsPanel::setDesign` copies the stringing into the widgets while `filling_` is set, and `read()` builds a new stringing from them: compensation mode, `fitFrets`, `fretlets` and the rest. The stringing probably already carries `referenceA4Hz`, and the board namespace has `MinReferenceA4Hz` and `MaxReferenceA4Hz` bounds, but nothing in the panel shows or edits the value, so it never changes from the UI. I'll add a `QDoubleSpinBox` with those bounds as its range, one decimal and an " Hz" suffix. I'll put it in the form just before the nut clearance and saddle height fields and give it an accessible name. The header needs a forward declaration and the `reference_` member. The other length fields are `QLineEdit`s parsed through the `length` helper, but a frequency has no unit conversion and needs a hard range, so a spin box fits better and cannot produce unreadable input.

The spin box emits `valueChanged` when its value is set programmatically as well as when the user edits it. So the connection must skip `read()` while `filling_` is true, or `setDesign` would push a half-filled stringing back out. The fit-frets spin box probably needs the same care, which I should check. `setDesign` sets the value before `filling_` is cleared, and `read()` stores `reference_->value()` into `next.referenceA4Hz`. Values outside the range are clamped by the spin box. A test should load a design with a non-default reference and check the widget shows it. It should also check that editing the value makes `read()` produce a stringing with the new frequency, and that loading a design does not trigger a spurious write-back.